Tavrin only works with Windows bitmaps. The open dialog offers only "Bitmap Files|*.bmp". Dropping a file onto the canvas is accepted only when its name ends in .bmp. Loading and saving go straight through the bitmap reader and writer. So a PNG, JPEG or other photo cannot be opened, and the output can only be saved as a bitmap. We want the canvas to open any common image format, by dialog or by drag and drop. We also want it to save in the usual writable formats. Users can then edit their photos directly and keep the result in a format they actually use.

Today TForm1 handles files in three bitmap-only places. LoadImage builds a tavrin::TWin and calls LoadFromFile with a narrow name from NativeName, which is QFile::encodeName. SaveOutput calls Output().SaveToFile the same way. The drag helper DroppedBitmap accepts a single local URL whose name ends in ".bmp", ignoring case. The dialogs' filters are fixed at "Bitmap Files|*.bmp". Nothing in the window itself knows about other formats. Supporting them means replacing these entry points, not extending them.

There is a shared image-files module, ImageFiles.h. From it I use ReadImageFile(QString), which returns a TWin, and WriteImageFile(TWin, QString). I also use ReadableExtensions() and WritableFormats(), where each writable format has a Name and its Extensions. Putting format knowledge there rather than in the form lets the test fixtures use the same reader and writer; MakeImage writes by extension. It also means the filters and the drop check come from one list and cannot drift apart. NativeName then goes away, because the module takes a QString. LoadImage keeps its try block and its check for an empty source, so "Bitmap image has no pixels" still appears for a valid file that holds no pixels.

For drops I keep the rule that a drag must carry exactly one local file. The name test becomes a lookup of QFileInfo(name).suffix().toLower() in ReadableExtensions, held in a function-local static. Lowercasing keeps "LOUD.BMP" acceptable, as the old case-insensitive endsWith did. The extension only decides whether the drop is offered. The reader decides the real format from the content, so a misnamed file still opens if its bytes are a known format. If the bytes are not an image, it fails with the module's own message, which the tests expect as "this is not an image file Tavrin can read".

I need two filter strings, so I add OpenImageFilter and SaveImageFilter. They sit outside the anonymous namespace, probably so that the code which sets up OpenDialog1 and SaveDialog1 can use them; that wiring still needs a look. The open filter is "Images|" followed by all readable patterns, then "Bitmap Files|*.bmp|All Files|*". That is six fields, and the test counts exactly six. The save filter builds one pair per writable format. Bitmap is labelled "Bitmap Files" so the old wording survives, and every other format is labelled "<Name> Images". A small Patterns helper turns an extension list into "*.a;*.b".

There is an edge case on saving. Writing a rotated output back over a lossy JPEG in place would be destructive. The panel test expects Save on a non-bitmap to ask for a new name such as photo-tavrin.png, stepping to -2 when that name exists. That logic lives outside this form, probably in the panel's save path. Here I only make sure SaveOutput writes whatever format the chosen name implies. The test fixtures also change: MakeBitmap becomes a wrapper over MakeImage. The application's filter conversion has to pick the extension from the chosen save filter.

The tests should pin down several things. The open filter's six fields, with every expected pattern present in the first group. The exact save filter string, in the order Bitmap, PNG, JPEG, WebP, TIFF. The new error text when a text file is opened. That a dropped non-.bmp image is accepted. That saving a JPEG prompts for a name and leaves the original bytes untouched.